When two computers' word lists are merged, the merge report says nothing about words that were corrected (renamed) on one side. The user cannot tell why a word changed name on both machines or that its answers followed it. The report should list each such renaming and explain it.

mergeReport builds French lines from each outcome's copies. Today it covers kept words and words whose higher score was kept. It says nothing when a pair corrected on one computer is carried over under its new name. Renaming is moving from rewriting past history lines to recording a renaming that readers follow. So a merge can now bring a corrected key across, and the user sees the new name appear with no explanation. I am adding a block for copies.renamed that sits beside the existing ones. It runs only when copies.renamed is non-empty. It formats each pair as "old devient new" through quoted(), joins them with commas the way the other blocks do, and adds a sentence saying the words carry their new name on both computers with all their answers.

The copies structure probably needs a renamed list of (from, to) pairs, and the merge itself still needs a look to confirm it fills that list. A test should merge two sides where one has a corrected pair. It should check that the report names both keys in the right order, and that the line is absent when nothing was renamed.